Every run that locks a game's battery save leaves a `.lock` file behind in the data folder's lock folder, and runs that crash leave them too. Over time that folder fills with files for games that nobody is playing. A lock file should disappear when its run lets go of the lock. It should be possible to sweep away lock files that no running copy holds. Another copy waiting on a lock must still end up with a lock on the file that actually sits at the path, never on a file that was just removed.

Today `GameLock` is a plain struct wrapping an open `emu_os::file::File`. When it is dropped, the advisory lock is released and the file stays on disk. It does not even remember its path, so it could not clean up after itself. The lock folder path is built in the session code's `default_lock_folder`. Persist code has no way to reach it.

I'll make `GameLock` a class that holds the file and its path. Its destructor unlinks the path while the lock is still held, before the file closes. Unlinking after the lock is released could delete a file another copy had just locked. Unlinking while holding it opens a different race: a waiter may already have the old file open and lock it once we let go. So openers must check after locking that the inode they hold is still the one at the path, by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If it isn't, they retry. I'll add a `still_at` helper for that check. `take_locks` then has to treat "locked but no longer at the path" as a retry rather than success, and it should only report an error when `try_lock` itself failed with something other than `EWOULDBLOCK`. The destructor runs the same check, so it never removes a successor's file. A moved-from lock has its path cleared and does nothing. Move assignment destroys the old lock and then move-constructs in place.

For crashed runs, `remove_stale_locks` walks the folder and skips anything that isn't a regular `.lock` file. It tries each lock and unlinks only the ones it can take that are still at their path, then returns the count. I'll move the folder path into `lock_folder` so both sides share it. Tests should cover: the lock file is gone after drop; a held lock is left alone by the sweep; and a waiter recovers when the holder removes the file.